The source does not match the project's formatter configuration. Running the formatter produces churn across many files, including this AES bitsliced test's key initializer. The code should be brought in line with the formatter so that later changes show only real edits. No behaviour should change.

In this test, the 32-byte key initializer in InverseCipherUndoesTheCipherForEveryBatchSize spreads the values 1 to 32 over two lines. The second line is aligned so that its two-digit numbers start under the first line's values, but the first line's single-digit entries have no padding. The formatter lines up the elements of a multi-line braced list into columns, so it pads the first row with extra spaces until its entries sit over those below. That is whitespace only. The bytes of key, the loop over 16, 24 and 32 key lengths, and the round-trip check stay exactly as they are.

I am reformatting mechanically rather than hand-tuning each file, so that the formatter's output stays the single source of truth. The same pass re-wraps signatures, constructor initializer lists and trailing comment columns elsewhere. No test needs to change, since nothing observable does. The existing tests simply have to pass unchanged, and a fresh formatter run afterwards should produce no further changes.